When a program writing an output file is killed, it leaves a hidden ".travo-…" temporary file in the target's folder, because the safe-write machinery always creates a named file beside the target. These leftovers pile up and clutter user folders. The writer should leave no trace on the file systems that allow it, while still replacing the target whole, keeping its mode, and leaving it untouched on failure. There must still be a fallback for file systems that cannot do this, and it has to be testable end to end.

Today CAtomicFileWriter makes its temporary file with mkstemp, as ".travo-XXXXXX" in the target's folder. It writes through a buffer, syncs, and renames that file over path_. Abandon and the destructor unlink it, so every failure the process survives is cleaned up. A SIGKILL, though, leaves the named file behind, since nothing runs to remove it. CanWriteFileAtomically repeats the same mkstemp-and-unlink steps on its own, and WriteFileAtomically builds the same plan again.

To fix this, the temporary file should have no name while it is being written. I want to open it with O_TMPFILE on the target's folder, so the kernel drops it if the process dies. Only at Commit does it get a name, through linkat on /proc/self/fd/N, or linkat with AT_EMPTY_PATH when /proc is missing. linkat will not replace an existing file and fails with EEXIST. So the commit first links the file under a free random ".travo-" name, which needs a fresh name generator because mkstemp creates the file itself. It then renames that name over the target. The private Name(int& err) step handles this. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), the writer falls back to the old named file. I keep this choice in a TempFileKind passed to the constructor, so tests can select either path. An environment variable sets the default, so the fallback can be forced in a whole run. IsUnnamed reports which kind is in use, and temp_ stays empty for the unnamed case. CanWriteFileAtomically should simply open a probe writer and let its destructor discard the file, rather than keep its own copy of the temp logic.

The edge cases are as follows. The mode must come from the plan at open time, so an existing target keeps something like 0640. If the random bytes run out, the name has to fall back on the pid and the clock. A symlink target should be written through to the file it points to, probably because PlanWrite already resolves path_. I will state that in the header and check it. The DD image writer used a raw fd with pwrite at offsets. It should move onto this writer, which means WriteTable must append in order with no offset, WriteAt goes away, and the writer needs an error string. I still need to check that every table is emitted strictly in file order.

The tests should be parameterized over both kinds. Before commit, the folder holds one entry for an unnamed file and two for a named one. After commit the content and mode are correct and no temporary file remains. Abandon leaves the old content untouched. A forked child that writes and then kills itself must leave the old file, plus a hidden leftover only in the named case.